When a child window inside the main window's workspace is hidden, whether by closing it or by a form's own button that hides it (such as the batch form's), it can leave a dropdown list open over nothing. It can also leave the keyboard focus on one of its now-invisible controls. Keys, typed characters, Enter and Space then still reach that hidden control and can act on it. Hiding a child by any route should close any list it had open. It should also hand the focus to the child that becomes active, or to the main window when none is left.

Today `hideChild` sits among the desktop helpers and does only one thing. It hides the frame and, if that frame was the active child, walks `QMdiArea::ActivationHistoryOrder` backwards to reactivate the most recent other visible child. Not every route uses it. `WindowHost::finishClose` calls `sub->hide()` directly, and the batch form's cancel button calls `f->hide()` on its frame. None of these routes looks at popups or at the keyboard focus.

Two things go wrong. A combo box's list is a separate popup widget, so hiding the subwindow does not take it down and it stays as the active popup. And, as I understand it, the main window keeps the control that had its focus as its focus widget even after that control is hidden, so keystrokes keep going to it. I want one function that every hide route goes through. It belongs with the window-host code, not the desktop helpers, so `finishClose`, the batch form and whatever else used the old declaration all reach it from the same header. The old definition and declaration go away, and callers switch their include; one file that only needed the desktop header for this can drop it.

For popups, I loop while `QApplication::activePopupWidget()` lies inside the frame by its parent chain, and stop at the first popup that does not. When a `QComboBox` is an ancestor of the popup, I call its `hidePopup()` so the combo resets its own state instead of having its container closed under it. Otherwise, or if the popup is still there, I `close()` it. If even that leaves the same popup active I return, so the loop cannot spin forever. Popups are closed before the hide, while the combo is still visible.

The activation logic stays as it was. After it I check whether the top-level window's `focusWidget()` lies inside the frame, and only then move the focus. If another visible child is now active, the focus goes to the control its content last had focused, as long as that control is visible, enabled and takes focus. Failing that, it goes to the first tab-focusable visible descendant in the focus chain, and failing that to the frame itself. If no child is active, the main window takes the focus, so nothing hidden keeps it. An already hidden or null frame returns at once, which makes a second call from `finishClose` after the batch form has hidden the frame harmless.

A test should open a combo box's list in a child and hide that child. It should then check that no popup is active and that the window's focus widget is not inside the hidden frame. With two children, hiding the active one should make the other active, with its last-focused control holding the focus. With a single child, the main window should hold the focus. Sending a key or Space afterwards should not reach the hidden control, and calling the function twice should change nothing.